While the HID transport is connecting to a device, a device listing running on another thread can still probe that same endpoint. The simulator then mistakes the probe for its new client, and the connection fails or misbehaves. The endpoint being connected should be treated as taken from the moment connecting starts.

Right now openPosition looks up the listed entry, opens it through the bus, reads capabilities, checks fitsReports, sends the configuration, and only then records devicePath_ under deviceMutex_ along with device_ and lengths_. Until that point, anything that uses devicePath_ to skip the open device (probably the listing path, which I still need to check) thinks the endpoint is free and probes it. The simulator takes that probe for the client that is connecting. The fix is to record the path before calling open. I'll put this in a small setDevicePath helper that takes deviceMutex_, so the early write and the clearing both go through the same lock. Moving the whole open under deviceMutex_ is the other option the code suggests, but it would block current() and every reader for the whole handshake.

Every failure path has to clear the path again, or a failed connect leaves the endpoint permanently hidden from listing. Those paths are a null device, reports that don't fit, and a failed sendConfiguration. To have one exit, I'll compute lengths only when device is non-null and otherwise use a default ReportLengths. On success, the block under the lock no longer assigns devicePath_ because it is already set. The header needs the declaration and a note that devicePath_ is also set while connecting. A test should run a listing at the same time as a connect and check that the connecting endpoint is never probed. It should also check that after a failed open the path is empty and the device shows up in listings again.